Kept product lines are not always ordered correctly across product files. If a file that sorts earlier is still being written when a later file is taken, the lines it brings afterwards replace the newer lines for the same SKUs. Those older lines must be left out, and the caller must be told which ones were skipped. A file that names a SKU twice must still have both lines sent, even if the file is taken in several parts. Sending also needs to work through the kept lines in pieces, and it must be possible to ask whether a line is already kept. Databases created with the current table must keep their lines, and newer lines must still replace them.

Today `keep` runs one transaction. It first deletes every kept line whose key appears anywhere in the new batch, then inserts the batch in order. That protects lines within one call from each other, but it has no idea where a line came from. A second call for the same file would wipe that file's earlier lines. A file that was still being written, and is taken after a later-sorting file, would overwrite the later file's newer lines with its older ones. `lines()` only returns everything at once, so a sender cannot work through the table page by page.

I want to tie each kept line to a source. The source records the file name, the files sorting before it that were still waiting when it was taken, and a number that the source's first `keep` assigns. `keep` then runs one statement per line instead of a bulk delete. Each line replaces only the kept line of its key that came from a different source. A line from a waiting file is dropped if a later file already brought its key. `keep` returns the positions of the dropped lines so the caller can report them. The old one-argument `keep` stays, treating its batch as a source of its own.

The table probably needs a new column for the source number. An existing table without it must keep its rows and send them unchanged. Its rows should count as coming from another source, so newer lines replace them. The record of what a waiting file must not bring needs `forgetWaitingFile` and `forgetWaitingFilesBut`, so it does not grow forever. Paging comes from `linesAfter` and `countAfter`, and `holds` answers whether a key, or the text of a line without a key, is already kept.

Tests should pin down four things. An old-style table keeps its lines and they get replaced. Two lines with one SKU from the same file both survive, including across separate calls. Older lines from a waiting file are skipped and their positions returned. `countAfter` counts correctly past a given id.